The store's public functions mix naming styles. Most are lowerCamelCase, such as readSettingsText and settingsFileText, but GetDefaultSetting, InitSettings, SaveSettings, ReadEntry and a few others start with a capital. Every store and extract entry point should follow the lowerCamelCase convention, so that callers, tests and the fuzzer read consistently.

This fuzz harness builds its starting Settings through store::GetDefaultSetting. It then round-trips the settings through readSettingsText, settingsFileText and dataConfigText. Its two calls are the only capitalised calls among lowerCamelCase neighbours. The capital comes from the header declaration. Its siblings InitSettings, SaveSettings, ReadEntry, ReadNamedEntry, ListEntryNames, LoadDiskIndexes, IsDescriptionExt and DescriptionPipeline::GetFileDescriptions share the same pattern. I am renaming them all to lowerCamelCase in one pass instead of adding lowerCamelCase aliases. Aliases would leave two spellings in circulation and make the inconsistency harder to remove later.

The rename has to land in the header and the definitions together with every caller in the same change. No compatibility shim remains, so a single missed call site breaks the build. Callers include this fuzzer, the Qt dialog tests, the catalogue fixture and the pipeline tests. Elsewhere I still need to grep for any remaining capitalised calls. Behaviour is unchanged, so no new test is needed. The existing suites and this fuzzer compiling and running as before is the check.